Transfers still unfinished when Korvu is closed are lost. On the next start the queue is empty, and the user has to find and queue those files again. The unfinished items should be kept at exit. At the next start the user should be asked whether to continue them. If the user accepts, the items should go on by themselves once the user logs in to the same server again, resuming rather than starting over.

Today BackgroundTransfers knows nothing of a store. Every queued item lives only in transferQueue, and it disappears when the window closes. MainWindow will own a QueueStore whenever the platform names a place for it. So this class needs two entry points. keep saves transferQueue.items() at close and logs a line if the save fails. offerStored runs at start. It loads the stored items and clears the store straight away, so they are forgotten whether the user says yes or no. Then it asks through Prompts with a Yes/No question. A stored item cannot simply be re-added as Waiting, because it probably lacks the password for its server. So each one gets awaitingLogin, which the queue now turns into a Stopped state that restart refuses to touch. All of them share one fresh batch, so that a "全部" answer covers them together.

They need a trigger to run. I hook RemoteSession::StateChangedEvent: when the window is connected, I call transferQueue.adoptLogin(currentSite()). That swaps in the live site for items on the same server and pumps the queue. I also call it right after adding, in case the user is already logged in. A test should pin down that stored items resume only after the log-in and arrive byte-exact, including names that are not ASCII.